Saving a widget layout can produce a file the layout reader then refuses. A tree nested deeper than the reader accepts, or an Opacity that is not a finite number, is still written to disk, and it replaces the previous good layout file. Saving should refuse such a layout. It should throw a clear error that names where in the tree the problem is, and it should leave the existing file exactly as it was. The deepest tree the reader accepts must still save and load back whole. Otherwise a single bad value loses the user's last working layout.

As far as I can tell, `saveLayout` writes every widget's attributes and children, including its `Bounds` element with `X` under it, without checking them against what the reader accepts. The reader stops at a nesting limit and rejects non-numeric values, so the writer can produce a file the reader refuses. Worse, a save that throws partway, or that completes with bad content, has probably already replaced the old file. The widget layout fuzz target assumes every loaded layout can be saved again, so it cannot yet tell a correct refusal from a real defect.

I want the writer to apply the reader's own rules and to refuse before anything on disk changes. That means checking and building the whole output first, and replacing the file only when that succeeds. I could raise the reader's limit or let it accept "nan", but that only moves the mismatch and makes files less predictable. Clamping the values would silently alter the user's layout. The scene and timeline writers need the same treatment. Their errors use the form "Unable to save <path>: <field> is not a finite number (<value>)", so the widget messages should match it, for example "Unable to save Widget/Widget: Opacity is not a finite number (nan)". For depth, the message names the parent path, the level and the element that would be too deep, with a long path shortened at the front.

The boundary case needs care. The root is level 1, and each widget adds a level, with `Bounds` and then `X` below it. A widget at level 998 puts `X` at level 1000, and that must save and load back as 998 levels. One more widget would put `X` past 1000, so it must be refused with the message "...would nest deeper than 1000 levels". Attributes are written before children. So when a NaN opacity sits on the root's first child alongside the too-deep branch, the opacity error is reported first, and the test should pin down that ordering.

The test saves the 998-level tree, reloads it into a fresh controller and counts the levels. It then adds one level and expects the exact depth message. After that it sets a NaN opacity and expects the exact opacity message. After each refusal it checks that the file's bytes are unchanged. The fuzz target should remove any old output before saving, treat a thrown save as acceptable, and abort only if a refused save leaves a file behind.